The contract table of COM classes and their events can silently drift. A class entry may be dropped or added by accident, or two events on one interface may be given the same dispid. These mistakes should fail the build instead of surfacing at runtime.

This header defines kClasses as an inline constexpr array of Class entries. Each entry carries a name, two GUID strings, a pointer and two further members, one of them an events span. Nothing checks its shape today. Someone editing the table could drop a class or copy an event line and forget to change its dispid. Nothing would complain until a client dispatched to the wrong handler. Because the table is constexpr, I can verify it at compile time with static_assert instead of writing a runtime test. I pin the count with std::size(kClasses) == 17, which needs the iterator header. That deliberately forces anyone who adds or removes a class to update the assertion. I should confirm that 17 matches the table.

For dispids, I add a small constexpr function that loops over each class's events span and compares every pair. The checks are per interface only, since identical dispids across different classes are legitimate. Quadratic cost is fine at this scale. Classes with an empty events list are skipped naturally. This assumes the event entry type exposes a dispid field that can be compared in a constant expression, which I still need to verify.